When the terrain pipeline is requested with an undefined colour format, the format check silently skips that format and goes on to build a pipeline with no colour target. Such a request should be refused with an error saying the format is not renderable.

In check_request I gather the colour format, RGBA16Float, and the optional depth format into an array. When depth_format is empty, that slot holds WGPUTextureFormat_Undefined. The loop skips any entry equal to Undefined, so it skips the real colour slot too when a caller passes Undefined there. Nothing refuses that case, and the pipeline gets built with no colour target. The skip exists only for the missing depth format, so I'll loop by index and skip only index 2 when depth_format is absent. Every other Undefined entry then reaches format_caps and fails the render_attachment check with "is not renderable".

That path needs format_caps to cope with Undefined. Creating a probe texture of that format aborts the native library, so format_caps has to return empty caps for it early. A test case should pass an Undefined colour with Depth32Float at one sample. It should expect "is not renderable" and no uncaptured errors.